Today the text renderer is a single process-wide setting. Tests install a fake renderer through a guard object and restore the previous one afterwards. The fuzzer switches the global off and back on around its read-back step, and the benchmarks call a setup function for its side effect. As a result, two compositions cannot use different renderers at the same time, and any test that forgets the guard silently inherits whatever renderer another test left installed. The wanted outcome is that each composition is given its renderer when it is built, and that the project round-trip tests construct their systems that way.

The text-project fixture currently holds a TFakeTextRenderer together with a TRendererGuard that installs the fake for the test's lifetime. Example() and the load tests build TQVSystem with nullptr as the third argument, so text layers reach the fake only through the global. With the composition taking a context now, and the shared test support exposing TextContext(renderer), the guard goes away. The third argument of Make<TQVSystem> becomes TextContext(&fake).

Example() has no access to the fixture's members because it is a free function. It therefore gains a const TTextRenderer& parameter, and the tests pass fake. I considered turning Example into a fixture method, but a parameter keeps the helper plain and makes clear which renderer the example composition draws with.

The read-back composition in ReadsBackWhatItWrote needs the fake as well, because loading a text layer renders it. ALoadedLayerRendersOnceAtItsEnd depends on that render going through the fake, so it also gets TextContext(&fake). The fuzzer's read-back now passes a null renderer explicitly instead of clearing the global, which suggests a null renderer in the context is still allowed. Probably nothing in this file needs that, though.

One point needs care. The fixture constructor and the member list lose the guard, but fake must still be declared before anything that uses it. Here the systems are locals inside the tests, so member order does not matter. I should also check that no other test in the project still calls SetTextRenderer or GetTextRenderer. The guard disappears from the support header, so any leftover use will fail to compile rather than go stale quietly.

The expected file contents and the assertions stay as they are. The tests should keep pinning down the same things they do now. The written groups should come out byte-for-byte the same. The read-back layers should match what was written. A loaded layer should render exactly once, at the end of its load. Together these confirm that a renderer passed per composition behaves the same as the old global one.